The About-box test checks that no control overlaps the one above it. It does this by listing every adjacent pair of names by hand, so each inner name appears twice. The test should instead state each column once, top to bottom, and check every neighbour in it. It must report exactly the same faults as before.

Today AboutFaults keeps an array of pairs: Image1/Label4, Label4/lblVersion, lblVersion/Label3, Label3/Button1, and lblWebsite/lblEmail. For each pair it compares the upper control's geometry().bottom() with the lower control's y(). The pairs really describe two columns, so every middle control is written twice. Adding or reordering a control means editing two entries and keeping them in step. I'll write each column as one space-separated string of names in order. I split the string and walk the neighbours, stopping at i + 1 < size, so a single-name column produces no pairs. Child needs a const char*, so each name goes through qPrintable inside the call.

The overlap test stays `>=`, and the message stays the lower control's text plus " overlaps the control above". The same five pairs are checked, so the faults reported should be identical. There is no new test to write. The existing tests should still pass, and a deliberately shifted control should still be reported under the same text.